The GUI benchmark file keeps its own function that sets up the Qt application on the offscreen platform with a default screen size. GUI benchmarks share one process, and Qt allows only one application object per process. If another benchmark file builds its application the same way, the two collide. We want a single, shared way for every GUI benchmark to get the application, with the same offscreen and screen defaults as today, so benchmark files can live side by side in one binary.

Today this file defines a local application() function that fills in QT_QPA_PLATFORM as "offscreen" and COCKPIX_SCREEN as "1024x768" when they are empty, then builds a function-static QApplication and returns it. loadWindow and BM_ShowSixtyFourOneMegabyteGauges call it first. The function works for one file. If a second GUI benchmark file copies it, each copy owns its own static QApplication, and whichever runs second tries to create another application object in the same process, which Qt does not allow. Because the static lives inside a function local to this file, it cannot be shared as it stands.

I plan to move the setup into an inline function, benchApplication, in a small header, and have both call sites here use it in place of application(). Inside, it returns early when QCoreApplication::instance() is already set, so an application made by anyone else also counts. The environment defaults and the static argc/argv stay as they are. Since the callers here ignore the return value, the new function can return void. QApplication was only included for the old function, so its direct include here can go; the header provides it. Other GUI benchmark files probably need the same switch, and that still needs a look. A useful check is two benchmark files in one binary, each running and both sharing one application instance, with the platform still offscreen when nothing is set in the environment.